Every contacts test starts with the same four-line setup. It creates a temporary game folder and a test factory, builds a contact game on that factory, and runs one update so level 0 exists. The repetition is noisy and lets the tests drift apart. If the setup order changes, every copy has to be edited by hand. The tests should get a running contact game, and where needed its folder, from one shared fixture. What the tests check should stay the same.

Right now each test in this file declares a GameFolder, wraps a new TestFactory in a SmartPointer, builds a ContactGame from it and calls game.Update() before touching level 0. Three tests repeat this setup: BoxesFallOntoAStaticSegment (once per table row), TheBuilderAsksTheHookForEveryPoint and ObjectPhysicsOperations. Declaration order matters here. The folder has to exist before the game is built, and the factory has to outlive the game. A shared helper has to keep both guarantees.

I'm adding a RunningGame struct to the shared test header. It has the members folder, factory and game, declared in that order, so construction follows the current sequence and destruction runs in reverse. Its constructor calls game.Update(). Each test then binds references: ContactGame& game to running.game, and const GameFolder& folder to running.folder where LoadStaticCollision needs it. The rest of each test body can stay as it is. ObjectPhysicsOperations never uses the folder, so it only binds game and drops the unused folder name.

I prefer a plain struct over a gtest fixture class. BoxesFallOntoAStaticSegment builds a fresh game inside a loop for every row, and a TEST_F would only give one game per test. A per-scope object does both jobs. The Layer() accessor is a convenience for later use. I'm keeping the existing layer lines so the edit stays small. The sprite tests can use the same helper, and it's worth checking that those tests still work when they get a ContactGame instead of a TestGame. No behaviour should change, so the existing assertions are the test. They must still pass with the same row traces.